When a menu handler in the main MDI window fails to open a window, or when resizing the child controls throws, the failure vanishes. The user sees nothing, which is intended, but nothing is recorded either, so there is no trace of what went wrong or why. Every failure that the guards keep from the user should still be written to the log with its reason. It should be logged under the category of the layer that called the guard, here the core layer, so the entries can be filtered and traced back to their origin.

Today MDIBaseForm wraps nearly every menu handler in platform::openingWindows and wraps the control rescaling in handleResize in platform::silently. openingWindows catches std::bad_alloc and shows "Out of memory\r\nToo Many windows are currently open". Every other exception it swallows with an empty catch-all. silently swallows everything. Neither helper writes anything anywhere. So if a new FrmAddEditMember, frmOptions, DisplayInformation or DatabaseGenerator throws while it loads, the click does nothing and the reason is gone.

The guard layer is already being changed to log these failures with qCWarning. silently writes "Left silent:" and the exception's description. openingWindows writes "A window could not be opened:" and the description, or "out of memory" for bad_alloc. The open question is which category each message goes under. The guards live in the platform layer, and a platform category exists. But logging everything under it would lose the one fact most useful in a log: which part of the application the failure came from. So the helpers now take a const QLoggingCategory& from the caller, and each caller passes its own layer's category. The members code passes lcMembers(), the records code passes lcRecords(), and this form, which belongs to the core layer, passes lcCore(). I could have added an overload that defaults to the platform category. That would make the change smaller, but it would quietly keep every unconverted call site under the wrong category. Making the parameter required means the compiler finds every call site for me.

For this file, that means including core/Log.h and passing lcCore() as the new argument in every call. That covers silently in handleResize and openingWindows in the new client, explorer, event, event explorer, different user, add interest, user window, options, login dialog, tip of the day, document library, client record and database editor handlers. The lambdas stay as they are. Some capture by reference, like openUserWindow and openClientRecord, and that is still fine, because the body runs synchronously inside the call. What the user sees does not change. The out-of-memory message still appears, and every other failure still shows nothing on screen. The only difference is the log line.

A few edge cases matter. The exception may not derive from std::exception. Bodies can throw db::Error or even an int, so the message relies on describeCurrentException to produce readable text for any of them. The guard's tests throw both of these, so they need to keep working. In handleResize, the silently call only runs when both OldWidth and OldHeight are nonzero, so a zero baseline logs nothing, which is correct because nothing was attempted. The bad_alloc branch logs a fixed string instead of calling describeCurrentException, so it does not format text while memory is short.

The header comments for silently and openingWindows should say that the failure is silent toward the user but logged under the caller's category. Every other caller in the project must also be updated, or the build breaks. Besides this form and the ones already in hand, I still need to search for any remaining call sites. The existing guard test has to pass a category too, and lcPlatform() suits it.

A new test should install a Qt message handler and capture the category name together with the text. It should run silently with a db::Error and openingWindows with a std::runtime_error. Then it should check for exactly two lines, "corvane.platform: Left silent: no such table: Notes" and "corvane.platform: A window could not be opened: the window's load failed", and confirm the scripted desktop showed no messages. That pins down the wording, the use of the caller's category, and that nothing reaches the user.